During a rescue, databases are carved one at a time as the carve passes reach them. Databases that belong together should instead be held back and assembled side by side, then written. The root directory rebuild must wait until those databases are written, so that their directories carry names. If the run is stopped, paused or loses its source, the held databases should still be written out.

Today RescuePhase counts the carvable starts and runs CarvePass twice, once with false and once with true. It then calls RootDirectoryPass, and after that it records Starts. Every database is finished within its own carve, and the root directory pass runs with no later step. So there is nowhere to collect related databases and rebuild them together. I want to open a rounds session before the carve passes (BeginDatabaseRounds), which leaves a shared Rounds pointer on Session; it is probably null when nothing is held. Then, if Rounds is set, I call CarveHeldDatabases with a predicate. The predicate allows the fuller side-by-side carve only while RescueStop.Phase is None, the source has not been lost, and WaitWhilePaused returns true. When the predicate fails, the held databases are still written, just without the joint carve.

After that I refresh the dialog's success label, because RescuedCount may have grown. RootDirectoryPass moves after this step, since the directory naming probably depends on the set of written databases. A test should check three things. Held databases are written even when a stop, a source loss or a cancelled pause has happened. The root directory pass sees their directories named. With no rounds, the old order still gives the same output.